The menu handler and accelerator sources don't follow the project's formatting style. Access specifiers sit flush left, and several declarations and calls run past the column limit. The code should be reformatted to the house style so the layout stays consistent and the formatter no longer flags these files. Behaviour must not change.

FileMenuHandler's header writes public: and private: at column zero. GetRequiredInterfaces is a one-line body returning MenuManager, AcceleratorManager and Project, and that line exceeds the column limit. The related files have the same problems: ControlMenuHandler, the accelerator manager and its test, and the File and Control handler sources. There are long GetSharedObjects chains, single-line function bodies and wide initializer lists. The cause is only style drift. It's probably simplest to apply the formatter's rules uniformly: indent access specifiers by two spaces and break GetRequiredInterfaces into a braced body. I won't hand-tune selected lines, because that would drift again.

The interface names and their order must stay exactly as they are, since plugin loading probably depends on them. Nothing else should move: no semantics, no declarations, no member order. No new test is needed. The existing handler and accelerator tests should pass unchanged, and running the formatter again should leave the files unchanged.